Every time the time-dependent rate coefficients are evaluated at a new time, all reaction coefficients are re-copied from the base array, even though only the photolysis entries depend on time. This wastes work in the integrator's innermost loop. Evaluations should update only what changes, with unchanged results.

Right now `TimedCoefficients::begin` only stores a pointer, `base_`, to the step's base coefficients. Each `at(t)` that misses the `valid_`/`t_` cache copies all `nreact` values from `base_` into `k_`. It then calls `frequencies_` and overwrites the photolysis reactions' entries. The non-photolysis entries are the same on every call within a step, so the full copy is repeated work on every recompute. I will copy the base once in `begin` and drop `base_`. Then `at()` only rewrites the photolysis slots. No stale time-dependent value can survive, because each reaction listed in `photolysis_` is rewritten on every recompute.

The catch is ownership. `k_` becomes a snapshot taken at `begin`, so a caller that changes the base array afterwards and expects `at()` to see it will no longer get that. I need to check that every path that changes conditions calls `begin` again; probably `set_conditions` does, but it needs a look. It also needs a look whether the RO2 update writes into the same storage. `begin` still resets `valid_`, so the first `at()` always recomputes. A test should check that `at(t)` matches the base everywhere except the photolysis reactions, that those entries track `t` across calls, and that a second `begin` with a new base replaces the old values.